When a signal arrives during the quit's save question, the commands waiting behind it must not run before the quit without saving. That holds for a window close, but not when a first signal asked for the close: a queued Connect or Start can slip through.

Today quitAsked only marks the quit entry, with bAskedAgain, when the quit is already running. quitDelivered finishes the quit as soon as it neither runs nor has fnRun waiting. With a first signal, that signal's own hand-over probably completes after the question has ended. It then finds nothing running and releases the queue, although the second signal's quit is not yet handed on. A single flag cannot tell how many requests are still on their way.

I'll replace the flag with a count of requests not yet handed on. quitAsked increments it every time, and quitDelivered decrements it. One check, used by pump, quitDelivered and ~QuitRuns, keeps the queue held while the quit runs, waits for its turn, or has requests outstanding. QuitOnSignal must call quitAsked once per request, not once per signal. The header comments need rewording to match. A test should run every first-signal variant and confirm that nothing waiting runs before the delayed quit hand-over.